The way NoiseLearner turns a learning pass's per-bin statistics into the noise profile and the noise scale has no direct tests. Each bin's weighting from its steadiness and peak ratio, the floor on that weight, which bins count towards the noise scale, and the scale's clamping can all drift without any test failing. The existing tests only cover things like where new values are inserted. I want tests that set the statistics directly and pin down each of these rules on its own, so that later tuning of the learner cannot silently change them.

At the end of a pass, finalise takes each bin's learned minimum, mean, variance and maximum and builds the profile from them. It also sets noiseScale. According to the behaviour I want to fix in place, each bin's value is 2 sqrt(q u). Here q is the bin's quartile, which is just its minimum when fewer than sixteen frames were seen. The weight u is the lesser of 1 / (1 + 3 sd / mean) and 15 / (maximum / minimum), and it never goes below 0.5. Bins that received nothing end at the hearing threshold.

The noise scale is a separate rule. If at least eight bins have a weight of 0.8 or more, the scale is the square root of twice their mean ratio of mean to minimum, clamped to between 1.5 and 3.5. Otherwise it stays at 2. The profile is then multiplied by half the scale. None of this is checked today.

Feeding real frames through the learner would tangle the rules together, because variance, quartile and maximum would all move at once. So I'll call begin, then write learnMin, learnMean, learnVariance (as sd squared) and learnMax straight into a handful of bins spaced ten apart from bin 100, then call finalise. With no frames pushed, the quartile is the minimum, so q is known exactly. I'll set the values to 1e6, far above the hearing threshold, so the threshold never interferes. A small test-local struct and helper will keep the cases readable.

The first test puts one case in each bin. The cases are: perfectly steady; sd a tenth and a sixth of the mean; peaks 20 and 24 times the minimum, which give 0.75 and 0.625; a bin where both limits apply and the smaller wins; and two bins that fall below the floor, one with sd equal to the mean and one with peaks 60 times the minimum, which both land on 0.5. Only two of those bins reach weight 0.8, so the scale must stay exactly 2 and the profile is unscaled. I'll assert that noiseScale equals 2 first, so a wrong scale isn't misread as wrong weights. Tolerances are relative 1e-5, which leaves room for float rounding.

The second test targets the scale. Eight steady bins with a mean/min ratio of 1.2 give sqrt(2.4), and seven give 2. Next, the threshold at 0.8: I add eight more bins with ratio 3 whose sd is chosen to give a weight of exactly 0.79 or 0.81. The first set must leave sqrt(2.4) and the second must give sqrt(4.2), the mean of 1.2 and 3 doubled. Ratios of 1.0 and 8.0 exercise both clamps. In every case bin 100 has weight 1, so its profile value must be 2 sqrt(q) times half the scale. That ties the scale to how it is applied.

One edge case worries me. The ratio-3 bins at 0.79 and 0.81 must not trip the peak-ratio limit, and they don't, because maximum equals minimum. Their sd stays well under the mean, so the floor doesn't interfere either. The test uses std::size on a plain array, so I need to include <iterator>. Nothing outside the test file should need to change, provided the learn arrays and noiseScale are reachable from tests as the existing ones appear to assume; I'll confirm that when building.